Runner scripts cannot make the runner's own devservice return a chosen reply to a request. That means a script cannot drive flows that depend on the server's answer, such as the version check reporting a newer version. Scripts need a step that sets the status and body of the next matching reply. Separately, the tap-at and other finger steps hit the key window even when a modal screen sits on top of it. They should land on the screen the user actually sees.

RunnerScript today documents each command in the header comment above the class and has one Kind per command. A Step carries its arguments in the text, input and number fields. The only command that reaches into the devservice is messages, which prints the messages it recorded. I'm adding a next-reply command with a path, a status and a body. Rather than add new fields to Step, I'm reusing the existing ones: text holds the path, input holds the body and number holds the status. The comments on each field say so, which keeps the parser, the tests and the play switch aligned with the present structure.

Parsing has to be strict. The path must begin with "/", the status must be an integer from 100 to 599, and the body must be present. Each of these failures gives the same message: "next-reply expects a path, a status and a body". The body is the rest of the line, so JSON that contains spaces survives intact. The command is also added to the command table, so the list of known names now ends with next-reply. At play time, the step only works when the hosts are the runner's own devservice, and otherwise it fails with an explanation. printMessages moves to the same devservice handle.

For the finger steps, I'm updating the tap-at comment to say taps go to the modal screen on top when one is presented. Tests should cover a good next-reply line with a JSON body, a path without the leading slash, a status of 99, a missing body, and the updated list of command names.